The index command's help lists its defaults as fixed text: threshold 2, tolerance 0.15 and weakest line 1. The real tolerance and weakest-line defaults live in the refinement settings, and the threshold default is a bare number in the command code. If either side changes, the help quietly stops telling the truth.

The index command also has its own check for non-negative number options, while other commands each have their own copy. I want the help to show the defaults the command actually uses, and I want `--threshold`, `--tolerance` and `--weakest` checked the same way as every other command's numeric options.

Right now `positiveFrom` reads the option with `strtod`. It throws a UsageError if the text is empty, has trailing characters, is not finite, or fails `value >= 0.0`. Written that way, the comparison also catches NaN. The message is "--NAME takes a number of at least 0, not" followed by the quoted text. `indexCommand` passes 2.0 as the threshold fallback. It uses `settings.tolerance` and, probably, the settings' weakest-line value for the other two options. `indexHelp` is one string literal with "(default 2)", "(default 0.15)" and "(default 1)" typed in. So the help and the behaviour share nothing.

I'll give the threshold default a single named constant in the anonymous namespace. It is used both where `findPeaks` gets its fallback and in the help. The help will build a default-constructed `physics::RefinementSettings` and print its `tolerance` and `weakestLine` through `shown`, split across the raw string. `shown` needs to print 0.15 as "0.15" and 2 as "2", not with padded decimals; I still need to check that. The column alignment of the help lines should stay as it is.

The zone and plot commands are losing their own strtod/strtol parsers to a shared option-values header. So instead of keeping a fourth copy here, `positiveFrom` becomes a thin call to the shared `value<double>` helper with a lower bound of 0 and the same wording, "takes a number of at least 0, not {}". I need to confirm four things about that helper: it fills `{}` with the quoted text, it rejects NaN and infinity, it rejects empty or trailing text, and a bound of exactly 0 is allowed. Those are what the old check did, and users may rely on 0 for `--tolerance`.

Tests should cover these cases:
- An absent option falls back to 2 for the threshold, and to the settings values for the other two.
- `--threshold -1`, `--threshold abc`, `--threshold ""` and `--tolerance nan` each produce the usage error naming the option and quoting the text.
- `--weakest 0` is accepted.
- The help output contains the defaults that a default `RefinementSettings` and the threshold constant produce, rather than fixed strings.